Code ported from Windows calls CertCreateCertificateContext to turn a DER certificate into a context, then adds the certificates that came with it to that context's hCertStore. This layer has no such call today. It should have one that keeps those companion certificates, such as intermediates, and cleans them up when the context's last reference goes.

Today the internal header lets me make a context with NewCertContext, but only into a store the caller already has. The one store-building helper, NewMemoryStore, makes a read-only store filled from a list of certificates. Nothing gives a fresh context a writable store of its own. Nothing ties that store's lifetime to the context either, so callers cannot add intermediates to c->hCertStore.

I'll declare a NewWritableMemoryStore that returns an empty store the caller closes. I'll also declare SetCertContextOwnsStore, which marks the context's store as its own so that CertContextImpl's destructor closes it. I prefer this to reference counting on the store, because duplicates already share one impl. A duplicate therefore keeps the store alive past the original.

The context itself must not be listed in its own store. On failure to decode, the store must be closed right away. A test should pin down that each created context gets a distinct store, and that adding to one shows only the added certificate. It should also cover a duplicate outliving the original, junk input failing with an error set, and non-X509 encoding giving E_INVALIDARG.